The field-list machinery for the message types cannot describe a field of type builtin_interfaces/Time. Foreign types that carry a timestamp therefore cannot be serialized, deserialized, sized or listed with the same generic code the package's own messages use. The goal is to support Time fields in all of those paths, and to report them in field listings as "builtin_interfaces/Time".

Today the sizing code switches on FieldKind. There are cases for UINT8, UINT64, HEADER and the sequence kinds. Any other kind falls to a default that counts it as a 32-bit value, length or count. A Time field, an int32 sec plus a uint32 nanosec, would be counted as 4 bytes. Or, in serialized_size, it would drop into the sequence branch. So I am adding a TIME kind. In min_wire_size it counts 8 bytes. In serialized_size and max_serialized_size it costs pad(p, 4) + 8. The alignment is 4, not the 8 that UINT64 uses, because Time is two 4-byte integers. Aligning to 8 would add padding that the writer never emits.

Time is fixed-size, so it leaves full_bounded and is_plain alone. The serializer writes sec and then nanosec with write_integer, and the deserializer reads them in the same order. The field-list text gets a TIME case. The FIELD_LIST_BODY macro is generalized to accept any FIELDS list, so a foreign type can build its own FieldList. A test should round-trip a message that has a Time field placed after a 1-byte field. It should check that the serialized byte count equals serialized_size, and that max_serialized_size still reports the message as bounded.